When another system writes a large burst of notice rows for a user between two catch-up readings, every new row pops up at once, which means possibly thousands of windows and sounds. Pop-ups per reading should be bounded. Only the newest few should pop up, with the newest last and on top. The rest should stay in the browser's listing and never pop up in a later reading.

Right now `CatchUp::check` walks the unread rows. For each one it skips ids already in `m_known` and drops a row that matches a datagram already shown. Every other row gets `datagramFor(r)` and an entry in `m_caught` straight away, so the number of pop-ups has no limit. At the end `m_known` becomes the set of ids just read. That means a row skipped in this reading is already "known" and would not come back. So the fix is to gather the fresh rows first, then pop up only the last `bound` of them in reading order, and record how many were left out.

I will give `check` a `bound` parameter with a default, keep a counter that `leftInListing()` exposes, and reset it on every call, including the first one that only starts. A negative bound is clamped to zero. `Tmain::catchUpTick` passes `kPopupBound` and logs when rows were left to the listing.

The unit test should cover a burst of 10,000 against a bound of 50. It should check that exactly 50 pop up, from 报警9950 through 报警9999. It should check that 9950 are left, and that a second reading pops none and leaves none. It should also check that a single new row after that still pops up. An integration test should insert 500 rows with SQL and check the open pop-ups, their order and the count of sound requests.